Some windows should sit alongside the window they belong to, but the only placement today is centred over the owner, so they cover what the user is working on. Such a window should open next to its owner where the screen has room, and still stay fully on screen.

Today the header offers CentreOver, which puts a window in the middle of its owner's window, and CentreOnScreen. It also offers FittedFrame, which clamps a frame into the available room. Nothing places a window so that it leaves the owner visible. I'll add a pure geometry function, FrameBeside, plus a widget wrapper, PlaceBeside, both next to CentreOver. The wrapper can reuse the same frame margins, shown size, room and least size that centring already works out. Keeping the geometry separate from widgets lets it be tested without real windows.

The candidates are tried in order: right of the owner, then left, then below. Right and left are shifted up or down to stay on screen, and below is shifted sideways. The first candidate that the room fully contains wins. If none fits, the window goes centred over the owner and is fitted like FittedFrame fits it. The wrapper returns early when there is no owner, when the owner is the window itself, or when the room is empty. A table test should cover each case: right, right moved up, left, below, below moved left, and over the middle.